Right now, when one event is handled, the frame id made for it and the event's record each read the wall clock on their own. That costs two clock reads, and the two times can disagree. I want each event to use a single clock reading, so the frame id's embedded millisecond time matches the record's timestamp and the hot path makes one fewer clock call.

At present, wall_clock_millis, which feeds the ULID in a frame id, and timestamp each call clock_gettime(CLOCK_REALTIME) on their own. So the monitor's direct_route and the profiler's record_frame read the clock twice for one event, and the times can drift apart. Passing a time argument through every call would touch FrameId::fresh, get_or_set and the record builders. A scoped, per-thread reading is smaller: an RAII type in this header, backed by thread_local storage in the ids source, which both readers check before they call the clock. I declare it here with timespec members, so this header needs <ctime>.

It has to nest. An inner scope reads the clock afresh and saves the outer reading and held flag, then restores them in its destructor, so events can be recorded re-entrantly. Copying is deleted. timestamp still faults when the time is before the epoch. The test should check these things: two timestamp calls inside a scope are equal even with a sleep between them, the ULID millis match the reading, a nested scope gives a later reading, the outer reading comes back after the nested scope ends, and once the scope is gone the clock is read live again.